When two windows of the program run at once, whichever exits last writes its whole view of the settings. Anything the other window saved in the meantime is overwritten with stale values. For example, a language switched in one window silently reverts when the other window closes. An exit should keep what the other window saved and write only the values this window actually changed. A first start, with nothing read yet, should still write everything.

Right now saveSettings takes a store and a SettingsValues and writes every field. Two FileRegistryStore instances opened on the same file each load a snapshot. The later save then replaces the earlier one's values with whatever it read at start. That is why B's language change disappears once A exits. Locking the file for the whole session would block the second window. Re-reading and merging field by field without a baseline cannot tell "A changed this" from "A just has an old copy". So I want saveSettings to take an optional pointer to the values as they were read. With it, the save writes only fields that differ from that baseline. Without it (null, the default), it writes everything as before, so first starts and existing callers keep working.

Edge cases: both windows may make the same change, such as breakSig set in each. That must end up true and not be treated as a conflict. Untouched fields like browser should keep their stored or default value ("Clipboard"). Callers that load at start probably need to keep the loaded copy and pass it on exit, and that still needs a look. The test runs two stores on one path in a temporary folder whose name has a space in it. It checks that B's language survives, A's configText wins, and breakSig stays true. Then a save without a baseline writes all fields, and the language goes back to the default "Deutsch".